The time converter window does not work well from the keyboard or with a screen reader. The swap control between the two zone lists can only be clicked with the mouse. Tab skips it, Space does nothing, and a screen reader does not announce it as a button or say what it does. The zone lists have no access keys. Escape does not put the window away. Keyboard and screen-reader users should be able to swap the zones, jump to each list, and dismiss the window. Dismissing with Escape should behave like the close box, so nothing typed is lost.

Right now the swap control is a plain QWidget. It paints two arrows and emits clicked from its own mouseReleaseEvent. Because it is not a button, it takes no keyboard focus, Space or a mnemonic cannot trigger it, and accessibility tools see no Button role. Deriving SwapPicture from QAbstractButton solves all of that at once: it brings clicked, Space handling, animateClick for shortcuts, and the Button role, so the hand-written release handler can go. It also needs StrongFocus, an accessible name ("Swap zones"), and a focus rectangle drawn in paintEvent, because a focused custom-painted button otherwise shows no focus. I would still check that QAbstractButton's own mouse handling keeps the click-inside-only behaviour the old code enforced.

The window also needs "&From" and "&To" captions whose buddies are the zone combos, so Alt+F and Alt+T reach those lists, plus accessible names on the combos, the time boxes and the place searches. Escape should hide the window the way closeForShutDown-free closing already does. The close box keeps zones and text, so Escape should just hide, not destroy.

The test should pin down several things. The swap widget must be a QAbstractButton with the Button role, the name "Swap zones", and Tab focus. Space on it must swap the zones. Alt+S must swap them back, and because a mnemonic press animates before it acts, the test has to wait for the swap rather than check at once. Alt+T must focus the To list. Escape in the From time box must hide the window, and showing the window again must still find "12:00" in that box. Shortcuts only work in the active window, so the test activates the window first.